The wizard window has a fixed size, so it cannot be resized or maximised. When it becomes resizable, it should come back at the size the user last left it, and maximised if it was maximised. Otherwise the user has to resize it again every time the wizard opens.

Today CUserPlaces keeps only two folders in the user's config file: the choosers' last folder and the last save destination, under the Places group. The pages call setFixedSize, so there has been no window state worth keeping. Now that pages get a minimum size and a maximize button, the size and the maximised flag need a home. Putting them in the same INI file under a Window group seems better than starting a second settings file. That file already promises to hold "nothing else", so its header comment has to say what it now keeps. I'll add WindowSize, WindowMaximized and RememberWindow next to the folder accessors.

The file can be edited by hand or damaged. WindowSize must therefore return an invalid QSize for text, negative values, or a side larger than a sane limit, and the caller should then fall back to the default. RememberWindow stores the normal size and writes it only when it is valid, so a maximised window does not overwrite the size it restores to. Tests should write raw lines such as "Size=large" and check that they read as no size. They should also check that RememberWindow round-trips without losing DialogFolder.